Load Picture and Load Text on the LCD Read/Write page always fit their content into the block named by the page's corner fields. The page starts with corners that cover a single byte, so a first load gives a useless one-byte picture. Corners that make no block stop the load altogether. Users should be able to choose the block inside the Load Picture and Load Text dialogs, starting from the page's corners. A bare or unusable start should default sensibly: the whole display for a picture, and a block fitted to the text's size for text. After a load, the corner fields should show the block actually used, so Reformat and Write send what was loaded.

Today both click handlers call `block()`, which turns the page's corners into an `LcdBlock` or returns nothing once a message has refused them. That fixed block goes to `choosePicture` or `chooseText`, and the content is rendered into it. `load` then puts the hex into `txtlcd` and runs `m_loaded`, but it never touches the corner fields. So the block is decided before the dialog opens, and the dialog can't change it. If the block a dialog used ever differed from the corners, the text area and the corners would disagree, and Write would send bytes for the wrong place.

The dialogs now take a `BlockChoice` rather than a bare `LcdBlock`. A `BlockChoice` carries a place plus whole-display and fit-to-text flags, and the chooser widget in the dialog code is built from it. This file has to supply that starting choice, and I'll put it in a private `startingBlock(bool forText)`. I'm not reusing `block()`, because its handling of corners that make no block is wrong for this purpose. Instead of refusing, those corners should start a picture on the whole display, or a text fitted to its size. `startingBlock` still returns nothing when `m_corners()` does, because a message has already told the user about a bad field. If `LcdBlock::of` fails, it returns a default place with whole display set and fit set only for text. If the corners cover exactly one byte, which is how the page first comes up, whole display is set for a picture and fit for text. Any other real block starts as itself with neither flag. I'll leave `block()` in place, since Save Picture still saves the block of the page's corners.

The answers now carry a block choice too, so the handlers need a concrete `LcdBlock` to render into. For a picture, `chosenBlock(answer->block)` resolves it. For text, `chosenBlock(answer->block, answer->text)` also takes the text, because fitting to the text needs to know the text. That same resolved block is passed to `convertPicture`, `saveAnimation`, `renderText` and `load`, so nothing downstream mixes the old corners with the new choice. I'll also rename the text answer's variable from `choice` to `answer`, because it now holds both the text and the block.

To keep the fields honest, the constructor takes a `SetCorners` callback. `load` calls it with the block before it writes the text area. The page owns the fields, so a callback keeps this class from knowing about them, in the same way `Corners` already reads them. The header comment and the constructor's signature change to match, and the page that constructs `LcdPictures` must pass the new callback. That caller still needs a look, along with any tests that build the class.

There are a few edge cases. A refused corner must still abort before any file dialog opens. Saving an animation as a script doesn't go through `load`, so the corner fields stay as they were in that case. That is probably acceptable, since nothing lands in the text area. If `renderText` reports an error, we return before `load`, so the corners are left untouched, as the "Nothing was changed." message promises. The command line's `--block` option gains `whole` and `fit` so it can express the same choices as the dialogs.

Tests should cover each branch of the starting choice. Corners that make no block should start whole display for a picture, and fit to text for text. One-byte corners should start whole display for a picture and fit for text. A larger block should start as itself with neither flag. A refused corner should open no dialog. Loading a picture or text should call the set-corners callback with the resolved block. A text render error should leave both the text area and the corners unchanged.